When the editor runs from its own install, it writes preview pages into a folder inside the program directory, and on exit it cleans only that location. Its own previews should go to a per-user cache folder and be cleaned up there. A program folder given with --program-dir should keep using its own preview folder.

Today CleanPreviewFolder takes the program directory and builds the preview path itself by joining kPreviewFolder onto it. It returns early when programDir is empty. It deletes only the written names that sit directly inside the folder, skipping empty, ".", ".." and anything with a separator, and then removes the folder if it is empty. Because the path is built inside the function, the function cannot clean a preview folder that lives somewhere else, such as a cache directory.

I'll have the function take the preview folder path directly and keep the empty-string early return. That lets the caller decide where previews live. The app's exit code can compute the folder from the editor context, or pass an empty string when there is nothing to clean, and no second code path is needed for the cache case. The header comment and both test calls need to pass the tmp folder itself instead of its parent. The tests should still pin down that only the written direct children are deleted, that names like "../outside.gif" and ".." are ignored, and that a folder holding user files stays.